Profile reading and writing disagree with what the file format expects in two places. Table entries with names like SelectiveColor12 or BlackWhite13 are thrown away today, but the format says only the last digit of the name counts, so SelectiveColor12 should fill entry 2; names ending in 8 or 9 fill no entry. The make-up block also writes the skin-toning and blush switches exactly as stored, so a switch that is on under a make-up group that is off reads back as on. Other readers of these files should get the same profile this program does.

Right now, when the reader meets a name in the correction block that starts with an entry prefix, is longer than the prefix and ends in a digit, consumeStrayEntry skips the element without reading it. So SelectiveColor12 is dropped entirely. The tests only check that it is consumed and that the reader moves on to the next element. The row is even called "entry 12 consumed". On the writing side, writeBlock sends every element of the make-up block through valueText with the stored value. fbSkinToningOn and fbBlushOn therefore reach the file unchanged whatever bGroupMakeup says.

For the entries, I'll replace the skip with a reader that uses the last character of the name. If the name begins with the prefix and ends in '0' to '9', I read the text. If that digit is below BVX_SELECTIVECOLOR_COUNT, the text goes through Preset::readSelectiveColorBlock into the selective-colour table or the black-and-white table of layer 0. Otherwise the text is read and dropped. I considered parsing the whole numeric suffix, but then 12 would address no entry, and the format asks for last-digit behaviour. Edge cases: the bare prefix ends in a letter, so it is still declined. The same goes for SelectiveColorIndex. SelectiveColorX5 lands in entry 5. The reader needs a guard for a missing layer 0 before it touches layers[0].

For the make-up switches, the main list still writes the stored value. The make-up block writes a gated value instead: on only while the group is on. That means each switch appears twice in the correction text, and the later block value is the one the reader keeps. I'm not moving the gate to the read side. Files on disk should carry the gated state themselves, so that anything else reading them agrees with us. Keeping the stored copy in the main list leaves that list's contents as they are. In writeBlock I'll pick the gated text for any element whose coupling is set, so that other coupled switches get the same treatment without a special case.

This breaks the round-trip test as it stands. A source with a switch on and the group off no longer comes back identical. It also no longer re-writes to the same text, because the main-list copy now reads back gated. So the test should apply the same gating to the source layer after writing, compare fields against that, and compare writeProfile(*back) against writeProfile(p), no longer against the original xml. Its comment needs to say that the switches come back on only where the group is on.

New tests should pin both behaviours. The first feeds a correction block containing SelectiveColor12, SelectiveColor19, BlackWhite13, SelectiveColorIndex and strength. It checks that entry 2 of the colour table and entry 3 of the black-and-white table hold the given numbers, and that every other entry keeps its default, so the 19 row touches nothing. It also checks that the tool index stays -1 and that strength still reads as 6. The second is data-driven over the group off and on. It checks that each switch's text list in the correction block is "true" followed by the gated value, and that reading back yields the group's state. I'll rename the "entry 12 consumed" row to "entry 12 read".

The tests for name parsing and block writing elsewhere need the same expectations. Suffix 12 and 07 now map to entries 2 and 7, and a gated switch under an off group is written "false". Those still need checking alongside this file.